The procedures page for exam registration (thutuc) is fixed to the 450-question edition. Its caption, placement, control layout and the menu its exit button returns to are all hard-wired. Another edition needs the same page, with the same controls and handlers but its own texts, positions and return menu. The page should be reusable per edition without copying its wiring, while the 450 edition looks and behaves exactly as before.

Today thutuc's constructor passes a file-local kForm and kControls into Form. It sets the school map on the Image1 member, and Cmdthoat_Click always calls backToMenu. Nothing can be varied per edition. The other forms are already moving to an edition description handed to the constructor: Form1's Page, password's Gate, nhapbaodanh1's Backdrop and THITHUCHANH's Layout, all but the Backdrop carrying its own back road. I'll follow that pattern. I'll add a Page type to the header holding the FormDesign, a span of control designs and a MenuRoad. I'll add a constructor that takes a Page and stores page.back in back_, and the exit handler will call back_(app). A span suits this form because its control list is a large static table rather than something built from a few parameters.

The one-argument constructor delegates with a k450 page. The school map picture is specific to that edition, so only the delegating constructor sets it. It does so through ctl("Image1"), and the Image1 member goes away, because another edition's layout may have no such control. The remaining members still look up fixed names, so every edition's controls must use those names. A test should check that the 450 form keeps its caption, size and manual placement, that it shows the map, and that Cmdthoat still returns through backToMenu.